In the cheque register, every filter change re-reads which cheque numbers are held by more than one cheque. Over 100,000 cheques that takes as long as a whole reading, so filtering feels slow. Filtering should be quick, and the duplicate-number marks must still stay correct after cheques are saved or renumbered.

Right now setFilter builds a local set of duplicated numbers from data::numbersHeldTwice(db_) on every call. That costs as much as the rest of the reading, yet those numbers only change when cheques are saved or renumbered. A filter change does not change them. I'll keep the set in the register as an optional member, fill it only when it is unset, and have setFilter read from it. A public numbersMayHaveChanged() resets it. I'm not keying the cache to the filter, because the duplicates depend only on the data.

The hard part is invalidation. reload() exists for the case where cheques were saved, so it has to clear the set first. The window also reads afresh through applyFilter in showEvent (renumbering may have happened in the cheque window meanwhile), in exportShown and in preparedPrintout. Each of those needs to clear the set before reading. I still need to check other callers of setFilter. I'm also making fitColumns widen the State column when a row has numberHeldTwice, since the note lengthens that text. Tests should check two things. A second setFilter with a different filter does not call numbersHeldTwice again. After reload() or numbersMayHaveChanged(), a newly duplicated number does get marked.